In the Options dialog, when I pick "Other" and type a path that is not a program, the warning appears and the dialog stays open. The bad path is saved anyway, along with every other setting. If I then cancel, the refused browser stays stored. A refused path should change nothing. After Cancel, the browser in force and all other options should stay as they were.

Today SaveSettings warns when IsProgram rejects the path, but it only sets ok to false and carries on. SaveBrowser(reg, kBrowserOther, path) still writes the refused path, and the rest of the settings (the bookmark drop, trash and the rest) are written after it. Only the FindBrowser call is skipped. The dialog stays open because the result is false, but the registry already holds the bad choice. Cancel cannot undo that, and reopening the dialog shows the bad path as if it were in force.

The fix is to return false at once when the path is refused, before anything is stored. The flag then has no use, and the end of the function can always call FindBrowser and return true. I could stage the writes and roll them back instead, but nothing has been written at the point where the check happens, so leaving early is simpler. The existing test expects the refused path to be kept, so it has to flip: the earlier Explorer choice should remain. A new case should refuse a path, toggle ShowTips, then cancel. It should check that the previously accepted browser and the tips setting are unchanged, and that a reopened dialog shows "Other" with that browser.